When a primer design run finishes, the window only says "Primer design completed!", even when some templates failed or gave no primer pairs. Users cannot tell at a glance how many of their templates did not work. The ending should report how many templates failed or produced nothing, out of how many were read, the way other tools now do. Closing the window while a run is still starting should not make the run read a settings file that is being deleted.

Today DesignPrimers returns a bool. It is false when primer3_core is missing, when the scratch folder cannot be made, or when the templates or settings cannot be read. Otherwise it is true, including when the run is cancelled. The window shows a plain "completed" message when the run ran and was not cancelled. No template is ever counted: a result with an error, or with no pairs, just goes to onResult. The ending therefore has no total and no tally to summarise.

I'll return a small PrimerRunEnd carrying `ran` and the number of templates read. Every early failure returns the default, which means not ran. The window then passes `end.templates` and `job_->tally()` to ShowRunEnding with the terms "template" and "the list". Inside the loop, a result with a non-empty error is tallied as FileEnd::Failed under its template name, and a result with no pairs is tallied as GaveNothing. The tally is keyed by path, but the template name serves here as the key. The window's destructor now calls `jobs_.cancelAll()` and then removes `settingsFile_`. Because of that, I check `reporter.cancelled()` right after the templates are read and before CurrentSettings, returning `end`, so a run still starting never reads a settings file that may already be gone.

Tests should pin down a few things. Missing primer3 or unreadable templates give `ran` false. A cancelled run still reports the template count. A template with an error counts as failed, an empty-pairs template counts as gave-nothing, and a successful one is not tallied. The count should equal the number of templates read, not the number processed before a cancel.